Packing a day's log into its monthly file and deleting old monthly files must never run at once on one protocol folder, even when the desktop program and the command line are both working on it. The archive and the settings each carry their own lock code today. One shared lock should serve both.

Right now `packDailyLog` holds a `FolderLock` on `protocolDir` for the whole pack, and `deleteMonthlyFilesUpTo` does the same. Separately, the settings code has its own `InterProcessLock`. That class opens a hidden `.lock` file beside the settings file with `O_CREAT`, takes `flock(LOCK_EX)` and retries on `EINTR`. Closing the descriptor releases the lock, and if the open fails it quietly does nothing. These are two copies of one idea. I want a single lock at the platform level that takes a file path, and both the archive and the settings should use it.

For the archive, the lock file lives inside the protocol folder. Its name should sit in `archive_names.h`, so packing and deletion are sure to agree on it. The name must start with a dot and must not end in `.var`, like the temporary file. That way monthly listings and cleanup never mistake it for a monthly file.

Settings keeps its rule of taking no lock when the path has no file name. The tree model's write-error text probably moves to the archive too.

Tests should pin down three things:
- Two holders of the same path exclude each other.
- `monthlyFilesUpTo` ignores the lock file.
- Packing still produces the monthly file.